The file-information dialog test has grown into a second test of every picture decoder. It writes a grey JPEG, a PNG, a 2-bit BMP under an unusual extension and a truncated PNG, and checks their dimensions and depth again. The decoder tests should own that header parsing. Because of this overlap, a change in one decoder breaks two suites, and the dialog test no longer shows what it is really about. The test should keep only what the dialog itself adds: the format's name, grouped sizes, a GIF's logical screen at 8 bits, empty values for a file that does not decode, and the write time.

Today LinesOfRealPicturesCorruptFilesAndHugeSizes in FileInfoTest writes nine files and checks a row for each. The rows cover the title, the format name, an optional size line, the dimensions, the depth and an optional time. Several rows only confirm that a decoder read a header correctly: grey.JPEG at 9 by 70 with depth 8, shot.png at 50 by 40, pocket.2bp at 13 by 7, and cut.png cut to 10 bytes so that no IHDR is left. The dialog only passes those values through. If a decoder regresses, this test fails next to the decoder's own test and points at the wrong place.

I plan to cut the table down to one example of each behaviour that belongs to the dialog. photo.jpg stays as the normal case with 24-bit depth and a PM time. anim.gif stays because its logical screen is 30 by 12 while its frame is 20 by 10, and the dialog reports 8 bits. small.bmp stays, padded to 512 bytes, so the size line and the display depth from nDepth are both checked. broken.jpg stays for the file that does not decode: 0 by 0 with depth 0. huge.bmp stays for the 3,000,000,000-byte size that has to stay positive past 2 GiB. I will add a comment above the test that states this split, so no one adds per-format rows back later.

Another option would be to keep every format and drop only the dimension checks. The cases table asserts the whole row as one unit, though, and a per-format row with weaker checks would still create each file and still depend on that decoder. Removing the rows is simpler and more honest.

Some coverage goes away, and I want to check that nothing unique is lost. The AM 12:30:0 time on grey.JPEG goes. The AM/PM split is still covered by PM 3:4:9 and AM 0:0:0, but the hour-12 boundary is no longer tested here. That probably belongs with the time formatting. The uppercase .JPEG extension and the .2bp extension also go. If format recognition relies on the extension, that needs a look to make sure some other test covers it. The truncated PNG giving 0 by 0 is the same dialog behaviour as broken.jpg, so one undecodable file is enough. With shot.png, pocket.2bp and small.bmp all reporting nDepth, dropping two of them loses nothing. nDepth is still used, so the GetDeviceCaps lookup stays.

The SetLocalWriteTime call for grey.JPEG has to go with its file, or it would fail on a missing path. The MakePng and PNG_RGB helpers may no longer be needed in this file. Whether they are still used elsewhere needs a check before anyone tidies them up. The same trimming applies to the loader test in StartTest. It stops setting nInitialViewPosition to 5 and stops checking that rendering clamps the view origin to 0. That test is about keeping view modes while the picture is replaced, and the centring clamp probably belongs with the renderer's own tests.

After this, the test should pin down these things for the remaining files. The format name comes from the file's extension, even for a file that does not decode. Sizes are grouped in threes and stay unsigned past 2 GiB. A GIF reports its logical screen and 8 bits. An undecodable file reports zeros. The local write time comes out in the dialog's AM/PM form.